The projective parameter commands currently stop at the linear estimate. Residuals therefore come from the linearised equations and not from the real projective model. Users want a proper iterated least-squares adjustment by default, with the old linear-only estimate still selectable in the options. A fit that fails to converge should be reported as such, not passed off as a result.

The commands currently call EstimateProjective once and send that linear solution, along with its linearised residuals, into FillEstimationTables. I am routing ComputeDirectParameters and ComputeInverseParameters through an adjustment step that refines the estimate over Gauss-Newton steps. That step takes the options, with linearOnly and an iteration cap of MaxAdjustmentIterations. It reports NotConverged when the cap is reached and the corrections are still not negligible. To let the new step reuse the existing helpers, SolutionFinite, FitFinite and the map-back (renamed FitFromSolution) have to move out of the anonymous namespace. The options are a defaulted parameter, so existing callers keep compiling and get the iterated adjustment.

The test CommandRun fixture has to pass options through. GridTextsFollowTheEstimate checks the exact texts of the linearised equations, so it should ask for linearOnly. That pins down that the linear path still produces the earlier output. The ProjectiveFit comment says iterations is 0 for the linear estimate, which a test could check. Further tests should cover the iterated default and the NotConverged status.